On screens with twice the pixels, the main window's two pictures (the throw's trajectory and the three formulas) come out blurry, because only a copy drawn for ordinary screens is kept in the program and gets stretched. They should look as sharp there as the rest of the window. Those screens should still get ready-made pictures, with no drawing work when the window opens. Every copy kept in the program must be exactly what the drawing code produces. Ordinary screens and the program icon should behave as they do today.

Today the build-time tool calls TrajectoryPicture() and FormulaPicture() once each, turns them into opaque RGB32 images, and writes their pixels row by row as const arrays of 32-bit words. Each array comes with a BuiltImage initialiser giving width, height and the array. The icon is written separately as runs of equal pixels for every size in kProgramIconSizes. The executable therefore only holds the 1:1 pictures. A window on a screen with device pixel ratio 2 has nothing better than those, so Qt scales them up and they blur.

The drawing functions themselves are changing to take a ratio. BlankPicture makes a white pixmap of the logical size times the ratio, rounded up each way, and sets its device pixel ratio, so painting still happens in window pixels. With that in place, the tool only has to draw each picture a second time at kHiDpiRatio and write the result beside the first. I'm including built_pictures.h for that constant so the tool and the runtime lookup share one value. The runtime functions TrajectoryPictureAt and FormulaPictureAt pick the built copy at 1 or at kHiDpiRatio and draw at run time for any other ratio. I could have used that run-time drawing for every ratio and built nothing new. That would put painting back onto window creation on the most common high-density screens, which is what building the pictures at compile time was meant to avoid.

The high-density copies need a different initialiser, BuiltHiDpiImage, which carries the ratio as a third field after width and height. Its image() wraps the pixels and then calls setDevicePixelRatio. I'm writing those two arrays without const, because image() hands a non-const uchar* to QImage. Probably, with read-only data, setting the ratio would detach and copy the whole buffer every time the picture is fetched. A writable array the image can point at directly should avoid that. So WriteWords takes a writable flag, defaulting to false so the existing arrays stay const. I'm also splitting the row-by-row pixel gathering out of WriteImage into Pixels, so both writers share it.

The width and height written for these copies are the image's real pixel counts, not the logical 199 × 148 and 277 × 222. The stride in image() is width × 4, so those must be device pixels. For the ratio of 2 they are exact doubles. For a fractional ratio at run time, BlankPicture's ceiling keeps the edge row, but that path never reaches the tool. Opaque still converts to RGB32, and I assume that carries the pixels through unchanged; the stored bytes only need to match the drawing. The emitted footer gains two definitions, kTrajectoryHiDpi and kFormulaHiDpi, placed between the existing pictures and the icon table. The header comment at the top of the tool should say the twice-density copies are kept as 32-bit pixels too.

Because the drawing functions now take a ratio with a default argument, they no longer convert to std::function<QPixmap()>. The help window test's pictureSizes_data has to wrap them in lambdas. The header that declares the BuiltHiDpiImage type and the ratio constant still needs a look, to be sure the field order and types match what the tool prints.

Tests should pin down several things. The pictures drawn at kHiDpiRatio have the doubled pixel size and report that device pixel ratio. TrajectoryPictureAt and FormulaPictureAt at kHiDpiRatio equal a fresh drawing at that ratio pixel for pixel, and at 1 they still equal the ordinary pictures. The logical sizes in the existing size test are unchanged.